Several source lines in the launch-centre benchmark run past the project's line-length limit: the close-flow INI writer, the `Report` helper and the "not at the last server" check. They should be wrapped to match the rest of the code. Behaviour must not change at all. The aim is for a formatting check across the tree to come out clean, so that real edits are not hidden among layout noise.

This file is a benchmark harness. It writes a launcher INI with a close flow that lists the servers in reverse order, reports server states by calling `m_pCenter->OnRecvData` with a `tagServerStateNotify`, and in `BM_PassStartingAtLastServer` skips with an error unless the stage is `LaunchStage::Starting` and the current order is `nLast`. Three statements overflow the width limit. They are the streamed `ServerName_` line that indexes `m_Names[nServers - 1 - i]`, the `OnRecvData` call with its `reinterpret_cast` and `sizeof(notify)`, and the two-part `||` condition. The same kind of overlong lines appear in the launch-centre source, the thread test and the network-block test helpers, so this is one sweep across the tree. It is not a local fix.

I break each line where the formatter would: before `<< "\n"`, after the data-pointer argument with the continuation aligned to the open parenthesis, and after `||`. I keep every expression, operand order and index exactly as it is, so the reverse-order close flow and the skip condition stay identical. No test needs to change. The benchmarks and the existing tests should still build and behave the same, and the formatter should report no differences for this file.